The string that native requests sign is built inside the request code, and no unit test pins its exact format. If a separator or field order drifts, or a trailing line feed slips in, signatures stop verifying on the server and every signed call fails. The format needs to be exposed for unit testing and fixed by a test: the version tag, the method, the path, the timestamp, the nonce and the body hash, one per line, with no trailing line feed.

Right now the canonical text for a signed request is built where the request is sent, so the only coverage is the account flow tests against the dev service. Those tests show the whole exchange works. They cannot show exactly which bytes were signed, and a mismatch there shows up only as a rejected call. I want the builder reachable as canonical_text in a signed_request header. It takes the path, a numeric timestamp, a nonce and a body hash, so that the records test file can call it directly, with no network and no keys.

The test should pin the full expected string for a realistic input: "jorv-native-v1", then "POST", the catalog path, the timestamp, a 32-hex nonce and the SHA-256 of "{}". Counting exactly five line feeds states the six-line, no-trailer rule on its own. A minimal case also helps: path "/p", timestamp 0, and one-letter nonce and hash. It checks that zero prints as "0" and that short fields are not padded. The method is fixed to POST, so it is not a parameter. Alongside this, the account flow tests gain a check that a download from offset zero still sends "bytes=0-". They also gain one showing that a download may take longer than the general request limit.